The SDL backend works out for itself which display to open by reading DISPLAY and WAYLAND_DISPLAY deep inside its startup. Callers cannot say which display they mean, and the backend depends on system code to do it. The caller should choose the display and whether it is there.

Today init_video calls display_from_environment and display_exists on its own, so SdlBackend::open always opens whatever the environment names. The backend includes system/display_name.h just for that. I would rather have the backend say what it needs to be told: a display, plus whether anything listens there. So the DisplayName struct moves into a backend-side header, probably backend/display.h, beside a small DisplayToOpen holding the display and a listening flag. This header keeps display_from_environment, display_named and display_exists, and includes that header instead of defining the struct. I also add display_to_open, which pairs a display with display_exists. Passing only a DisplayName would leave the socket check inside the backend, and that check belongs with the rest of the system code.

open and init_video then take the DisplayToOpen. An SDL_VIDEODRIVER set in the environment still wins whatever the display says. The messages for no display and for nothing listening stay the same. Every caller has to change: the tests and the benchmark now build the argument from display_to_open(display_from_environment()). A test should check that a display that is not listening is refused with the "nothing listens as" message.